When a script action finishes and posts a notification, clicking it or its button should open the script's output file in the user's text editor. Today nothing can do that: the notification can only reveal files or show a folder, so the output cannot be read from the notification.

The workspace helpers offer revealFiles, showFolder and openURI, each hopping to the main context and checking the test recorder first. None of them opens a file in an editor. Opening the file URI is not enough on its own, because an output file's default handler may not be a text editor. I'll add a helper of the same shape. It runs inside invokeOnMain, reports to recorded() so tests can capture the call, and asks GIO for the default application for text/plain. It launches that application with a one-element GList and the launch context from gLaunchContextSource. If there is no text/plain default, it falls back to openURIOnMain with fileURI(path). A failed launch is only logged, with the app id when there is one.

The header needs a declaration, and the recorder comment should list the new call. The notification activation handler on the delegate side will call this, but only after OVScriptOutput::isOutputFile accepts the path, since any program on the session bus can invoke the action. A test should check, through the recorder, that "openInTextEditor" is recorded with the path.